When I close the Form 947 window with unsaved changes, I am asked a Yes/No question. "Yes" saves and "No" throws away everything I entered, and there is no choice that keeps me in the window. If I close by mistake, or press Escape, I can lose a whole declaration. The question on leaving needs a third answer, Cancel, that also covers Escape and leaves the window open with all its data.

Separately, when saving is refused, the user should see the reason and the window should stay open.

Today `Salir` has two cases. The first is a modified form that was already sent, which asks `OrdenCambiado`. The second is a modified form that was not sent, which asks `FormularioModificado`. Both go through `pregunta`, which shows a YesNo box and turns the answer into a bool. Because the result is a bool, Cancel cannot be told apart from No, and a box without Cancel has nothing for Escape to mean "stay". Any answer other than Yes falls through to `cierra()`, and the window closes.

I don't want to change `pregunta`, because other questions in this window rely on its boolean Yes/No behaviour. Instead I'll add a separate leaving question that shows YesNoCancel with Yes as the default and returns the full `MsgAnswer`. This is the same idea as the `askBeforeLeaving` helper on the message service. In both branches, Cancel returns at once without closing. Yes keeps the current path: the order-number check and its early returns in the sent case, and `Grabar()` in the unsent case, where a failed save also returns. No goes on to `cierra()`. I also need a declaration for the new method in the header.

In `grabaDeclaracion`, `GrabaDeclaracion` can probably now come back with a rejection text in `saved.rechazo`. I'll check that before `yaNoGrabada`, show the text as a critical message, and return false so the window stays open.

Tests should cover both branches. Cancel and Escape keep the window open with the fields unchanged. No closes without saving. Yes saves and then closes. A rejected save shows its message and does not close.